When the free play screen's layout can't be loaded (for example, if the FreePlaySelect resources are missing or unloaded), opening free play from the main menu leaves the child on a screen with nothing to click. The same applies to the game select screen. In that case the game should log that it is going back and return to a working main menu. Players must never be stranded on an empty screen.

Right now FreePlaySelectMode::Setup and GameSelectMode::Setup call instantiateLayout and ignore its result. Both then set free play on the level manager and carry on. If the layout can't be built, the mode sits there with no buttons, and a child has no way out. instantiateLayout appears to report success as a boolean, so I can branch on it. I'll still call setFreePlay, but now before the layout rather than after it as today. When the layout fails, I'll write a log line such as "FreePlaySelectMode: goes back to the main menu, having nothing to show" and call returnToMainMenu. An alternative is to have the main menu check for the resource before pushing the screen. That spreads knowledge of another mode's layout into the menu, though. Recovering inside the mode that owns the layout keeps each screen responsible for itself and covers GameSelectMode the same way. It's worth checking that returnToMainMenu is fine to call from inside Setup, before Enter runs.

The test starts on the main menu and unloads the FreePlaySelect resource on the main loop. It then clicks FreePlayButton and, one frame later, expects the screen stack to be just MainMenuMode. It clicks FreePlayButton again to prove that the fresh main menu still responds and still lands back on MainMenuMode. Afterwards it checks the driver log for "FreePlaySelectMode: goes back to the main menu". The test file needs ResourceManager.h for GetResourceManager.